Every live data frame sent to a browser tab currently wakes the server's event loop and goes out on its own. At high frame rates this costs a wake-up and a hand-over for each small frame. I want live frames sent within a short window to gather and leave together, so the loop wakes once per batch. Replies must not wait behind that window: a reply should go out at once and take any waiting frames with it, in order. The window should be configurable, and setting it to zero should restore immediate sending.

Today each frame that onDataFrame produces goes through pushPaced into the tab's queue. As I understand it, each of those hands the event loop its own drain, so a burst of twenty frames becomes twenty wake-ups. The plan is a per-server batch window: the first frame after a drain leaves at once and opens the window, and frames arriving inside it wait. A reply or push ends the window and leaves together with the waiting frames, which keeps the order. I am choosing this over pacing or coalescing frames into one message because the frames stay distinct and the client sees no change in content. The window is a setter, setLiveBatch, with a small default and an optional liveBatchMs key in the Communication config section, clamped to 0–200. Zero sends every frame at once.

To make this testable I need a drains counter in outputStats that counts each time the loop hands a tab's waiting messages over. Along the way I am also trimming the cost of building each frame. The JSON text is appended into a reserved string and moved into CFrontendMessage, which needs an rvalue fromText overload. The fixed-point writers move from ostringstream to to_chars, and that is checked against printf "%f".

The test sets a ten-minute window so that only the reply can release the frames. It sends f0 and waits for it to arrive, which opens the batch, then records the drain count. It then pushes f1 to f20 and a reply. Twenty-one messages must arrive, f1 to f20 in order and then the reply, with at most two new drains. The second allows for a push of the tab's own.